A supervised run today only checks the web addresses the agent happens to print; nothing it actually connects to is seen or stopped. By default a run should be enclosed by the sensor, so that every connection and name lookup it makes is judged against the chosen policy. Where the enclosure cannot be made, the run should be refused with a reason and a remedy rather than started unchecked. Callers must be able to opt out with `sandbox` off, and the run should then say it is not enclosed.

While a run is frozen, a connection the policy would refuse should be held. Allowing its host should let the held connection through, and killing the run should refuse it. The status should report whether the run is enclosed, along with its recent events and their totals.

Right now the constructor picks `options_.launcher` or falls back to `make_process_group_launcher()`, and the judge only sees addresses scraped from output lines. `read_output` waits on the shell with `waitid(..., WNOWAIT)` and then reaps it with `waitpid`. The error path in `launch()` does its own `waitpid`. `owns_socket` builds a whole `/proc` table of parents and process groups and walks ancestry up to 64 levels. All of this assumes the shell is our direct child in an ordinary process group. An enclosed run probably breaks that assumption, so I move waiting, reaping and membership behind the launcher. The reader thread calls `wait_end` and then `release`, and `owns_socket` scans `/proc/<pid>/fd` for the socket and asks `launcher_->holds(leader, pid)`. That drops the process-table code entirely. The start-failure path uses the same pair, with `release` called after the mutex is dropped.

The launcher choice moves into `choose_launcher()`, which runs after the policy is loaded. An explicit `options_.launcher` still wins, and `sandbox` off gives the process group. Otherwise I take the supplied sensor or create one, ask it for `enclosure_support()`, and throw `SandboxUnavailable` with its reason and remedy when it is unavailable, rather than quietly falling back. I build `ProxyOptions` with the answer timeout and turn the caller's optional name map strings into addresses. The `Network` object, which is probably the session's bridge to the proxy and resolver, is then owned by the session. Because of that I declare the destructor out of line, probably so that type can stay incomplete in the header. An unenclosed run without a custom launcher gets a start line saying that only printed addresses are checked and nothing is enforced.

The proxy has to know which local or LAN addresses it may reach. I derive those from the saved policy rather than the compiled one, because I need the raw patterns. I take ALLOW rules in `net_connect` with a pattern (action compared case-insensitively), split the pattern on `|`, trim and normalise each part, and strip brackets. I keep whatever parses as an IP literal. Host names are ignored here, and unparsable parts are simply skipped.

Held connections need to point back to their violation and event even after trimming. So `add_violation` now assigns an increasing id and returns it. `find_violation` and `find_event` search from the newest and return null when the record has been dropped. That case has to be tolerated: a released question whose violation was already evicted still gets answered. Events go into a deque capped at `kMaxLiveEvents`, with the oldest dropped first.

`allow_once` keeps resolving the newest unresolved violation and allowing its host. Now the host is optional, so "no host found" is distinct from an empty string. For each held question whose host matches, it marks the event "allowed by operator", resolves its violation if it is still open, and counts it as allowed. The question is moved out, and answering happens outside the mutex. The run only resumes when it was frozen and no questions remain. `kill` has to release its lock before draining `take_question` and answering each question false, so the DeliverOnExit and lock go into an inner scope.

`to_dict` gains `sandbox`, `events` (id, time, kind, target, host, verdict, rule, state, sent, received) and `event_totals`, where waiting is the count of held questions. Tests should pin the exact key order with the three new keys at the end, and that `sandbox` reads true by default. They should also check that an unavailable enclosure raises rather than runs. Allowing a host should release only matching held connections, and killing should deny the rest.